When a cross-filesystem move copies the message to its destination but then cannot remove the source, the message ends up in two places. A failed move should leave the message only where it was, so callers can trust what ComError means.

Today MoveFile first tries ::rename. On EXDEV it copies the bytes into `to` with WriteFileAtomically, then unlinks `from`. If that unlink fails, Fail raises, but the copy already sits at `to`. The caller sees an error and assumes nothing moved, yet the message now exists twice. The unlink can fail because another program renamed or removed `from` in the meantime. Reporting success instead is no fix: if someone else renamed the source, keeping our copy still duplicates the message. Undoing the copy restores "where it was, and only there", which is the contract I want the header to state.

So on unlink failure I save errno first. My own ::unlink of `to` would overwrite it, and the message must name the original cause. Then I remove `to` and raise. I ignore a failure of that cleanup unlink, because nothing better can be done there. A test should force the source unlink to fail after a cross-device copy and check two things: that `to` is absent, and that the error text reflects the source failure.